The cloud test code does not match the project's formatting style. In the test table of CloudFrameTest, one initializer row breaks its columns at a different point from its neighbours. The code should match what the formatter produces, so that a formatting check passes and future diffs show only real changes.

In the table for ACloudOpenNeverOverwritesANewerLocalRevisionUnasked, the row for "changed, the local one uploaded" wraps after its `true,` so that only `false` sits on the continuation line. The formatter wants the row broken one field earlier, leaving `true, false` together on the second line. The table's fields, values and order stay exactly the same, so the test's behaviour cannot change. I am only moving where the line breaks.

The same pass applies to the neighbouring sources. It reorders the `<utility>` include so the system headers are sorted. It aligns a trailing comment on `lockTaken`. It rewraps long concatenations in OpenElsewhereText and in the step-fault message, and a long ASSERT_TRUE with its streamed error. I rely on the formatter's output rather than hand-tuning each spot, so the result stays stable. No new test is needed. The existing tests should simply still build and pass unchanged.